The template window currently builds its catalogue tree by itself, and the topic lookup only works against the fixed built-in list. The 46 tree nodes should come from the catalogue itself, in insertion order, and the same exact-match lookup should work over any supplied list, so both can be tested without the window.

Today the catalogue header exposes categories, topics, texts and a single find that walks texts() and returns the first entry whose topic equals the node text exactly, case-sensitively, and whose kinds contain the mode. I want that rule to be usable over an arbitrary list, so I add an overload that takes the list. The existing find then just forwards texts(). That way a test can feed a small list and pin that "Honor..." never matches "Honorary...", and that a category text gives nullptr.

For the tree, I add a node record with key, parent key, text and a 1-based image index. A category carries its key and an empty parent. A topic carries an empty key and its category's key as parent. nodes() builds this once and caches it statically: each category, then the topics whose parentKey matches it. The comment promises 46 nodes. A test should check that count, the order, and that every topic follows its own category. The window's tree-filling code probably still needs switching over to this list.